The fuzz harness for the desktop platform is harder to read than it needs to be in two places. It turns fuzzer bytes into UTF‑16 text one unit at a time with explicit shifts. It also keeps every file-attribute answer in a map of optionals, so the check after each run needs its own lookup helper to ask whether a path was reported as an existing non-folder. I want both simpler, with the same coverage of odd input: NULs, lone surrogates and an odd trailing byte. The existence test in the check should become a plain membership question.

Today `Units` walks the byte string two at a time. It builds each `char16_t` from a low byte and a high byte, and uses a zero high byte when the length is odd. `FileAttributes` records every reply, `nullopt` or a 32-bit value, in `attributes[path]`. The checker then finds the path and tests for a value without the 0x10 directory bit. That lookup is the only thing the map is used for, and its logic sits far from where the answer is made.

For `Units` I will size the string as `(bytes.size() + 1) / 2` zero-filled units and `memcpy` the bytes in. On a little-endian machine this gives the same units as the loop. An odd last byte lands in the low half, with the high half left zero, just as before. It does rest on the machine's byte order, so I will reword the comment to say the bytes are read as UTF‑16 units of this little-endian machine. Adding `<cstring>` covers `memcpy`. `std::optional` is still in the `FileAttributes` signature, so before dropping `<optional>` and `<string>` I need to confirm that the platform header brings them in.

For attributes, `FileAttributes` will decide at answer time. When it returns a value without bit 0x10, the path goes into a `std::set` called `files`. The checker then uses `files.count` for `label1` and for the shortcut target, and the lambda goes away. This is not quite the same as before. The map kept only the last answer for a path, but the set remembers any non-folder answer, even if a later query gives `nullopt` or a folder. I need to check that the checked property still holds when a path is queried more than once. A fuzz run with repeated queries for the same path, with mixed answers, is the case worth exercising.